The imaging tests have become repetitive and hard to maintain. Almost every test builds a solid-colour bitmap with two separate calls, one for the size and one for the colour. Constant-colour resampling checks are spread over several tests. The one-to-one copy test keeps a hand-written list of kernel names that can drift from the real registry. Some assertions pin incidental details such as exact exception text. I want the resampling tests, and the neighbouring bitmap and polygon tests, trimmed to fewer and denser cases that still check the important invariants, so the suite stays quick to read and run.

The resampling tests repeat the same setup again and again: SetSize followed by Clear to get a uniform bitmap. The neighbouring test files do the same. There is already a shared support header in the imagingtest namespace providing FillRandom, Pixels and RefV. A small helper there that sizes and fills a bitmap in one call would remove most of that noise. I'll use it for src and dst in the constant-picture test, the degenerate-input test and the clip test, and for src in the hand-checked bilinear stretch. Once nothing in this file refers to the Bitmap32 header directly, I can drop that include. I still need to confirm it is reached through the remaining includes.

Constant colours are now checked in three places. AConstantPictureStaysConstant runs the stretch filters and then the registered kernels, but the kernels run only into a single 50x9 target. AbsurdKernelSettingsKeepConstantsConstant runs Hermite with tension -1e6 and bias 3e5, and Sinsh with coeff 1e-30, over one colour and two sizes. Those settings are there to force the wide path for weights far beyond 16 bits. I'll build the kernel resamplers once, before the loops: every name from KernelNames() plus the two absurdly tuned ones. Then I'll run all of them inside the existing size loop. Each kernel then meets every target size, including 1x1 and 200x7, and all three colours, including fully opaque white and zero. The separate absurd test goes away. The dynamic_cast calls on kernels.back() depend on KernelResampler returning exactly those kernel classes, and a wrong type would throw loudly, which is fine in a test. ResampleWhole ignores the stretch filter, so the draft skip must stay inside the filter loop only. The comment pointing to the draft block averages should say "below", because that hand-checked case comes after the loop.

OneToOneIsACopy lists the interpolating kernels by hand. I'll iterate KernelNames() instead and skip TSplineKernel and TMitchellKernel, the two smoothing kernels that are not meant to reproduce their input at 1:1. Any newly registered interpolating kernel is then covered automatically. A newly registered smoothing kernel would fail visibly and need adding to the skip. I need to check that KernelNames() contains Hermite and Sinsh, since the old list had them. The destination size is constant, so it can be set once outside the loop.

Several cases I will drop. The 16384x1 single-pixel reduction, the one-pixel-wide column test, the self-drawing test, the sampling test over kernel modes, the dmBlend run at master alpha 255, the dmCustom-without-callback copy, and the GetResampler().GetBitmap() identity check are edge cases more than core invariants. The blend check keeps master alpha 77 through BlendLineEx, since that is the branch the line routine actually differs on. Before deleting the others I should confirm they are probably covered elsewhere, or accept losing them knowingly.

The invalid-source-rectangle check currently catches ERasterError and compares the message with "Invalid SrcRect". The exception type is the contract; the wording is not. So EXPECT_THROW with ERasterError is enough and tolerates rewording.

Afterwards the tests should pin down the following: every kernel, tuned or not, keeps a constant picture exactly constant at every target size; every non-smoothing kernel copies exactly at 1:1; out-of-range source rectangles throw. The other test files get the same fill helper, plus a similar consolidation: the polygon colour-alpha test folds into the extreme-coordinates test.